The charts and help windows do not come back at start-up, even though the settings already record whether they were open at the last exit. They should reopen as they were left. A settings write during the run should not overwrite that record with whatever happens to be visible at that moment.

Today the help item N9 is a lambda in the TForm1 constructor that sets readingStopped_ and shows Form4. SaveSettings records Graphs and Metodika from the visibility of Form3 and Form4 on every call. So a write in the middle of a run, perhaps while another window has hidden them, loses the state the user left at exit. Nothing on the start-up path reads those flags back. I am turning the N8 (charts) and N9 (help) actions into members, N8Click and N9Click. That way Timer6Timer can call the same code when ProgramSettings.Graphs or Metodika is set, instead of a second copy of the show logic. I am also limiting the visibility capture to the exit path, when !startupDone_.

In the header I am also declaring ShowRecordFile and ShowRecordExtras, with record_file.h included for RecordFileContent. This probably gathers what a successful record read puts into the windows, and the car and reference extras for reads that get past the first line, so that each read path stops doing it separately. A test should check three things. With Graphs set, Form3 shows after Timer6 fires. A mid-run SaveSettings leaves Graphs and Metodika unchanged. The exit write reflects the windows that are actually visible.